On the stage, each screen's window is a child window, which Qt does not count as active, so screen readers get nothing. Focus changes on a screen are not announced. Controls and grid items report as unfocused even while they receive the keys. Plain tab stops without a click handler, such as links, offer no press action. The backdrop also gets Qt's default accessible interface instead of ours. Screen readers should follow the real keyboard focus on the stage the same way they do in an ordinary active window. Tab stops should be pressable the same way Enter presses them.

Right now the accessible interfaces decide focus with QWidget::hasFocus(). `ItemAccessible::state`, `WidgetAccessible::focusChild` and `ControlAccessible::state` all do this. When a screen sits on the stage, Qt treats its window as an inactive child window. The widget that receives the keys then reports as unfocused, and Qt sends no Focus event of its own. So a screen reader hears nothing and sees no focused item, even though the form does route keys to that widget. The form side is getting a notion of "has the keys" that counts the stage's front screen as active. Through `HasKeyboardFocus`, that notion means the widget is its form's focus widget and the form has the keys. I want every accessibility check to use it instead of hasFocus().

Focus events are the second gap. Qt already announces focus inside an active window, and for a grid it announces the current item. So I add `AnnounceFocus(widget, fromProgram)`, which sends a QAccessible::Focus event only when Qt will not. The form passes `!isActiveWindow()` as fromProgram. Grids are skipped, because the grid already announces its current item when it moves, and an extra event on the host would be noise. The alternative is to always send our own Focus event and suppress Qt's, but that fights Qt. Doubling up in an active window would make readers speak twice.

The backdrop's window is created before the stage installs our factory. Qt caches the interface it made then, so the backdrop keeps the stock one. `RenewAccessibleInterface` queries that cached interface. If it is not one of ours (neither `StageAccessible` nor `WidgetAccessible`), it deletes it by unique id so the next lookup builds ours. The Stage constructor has to call `InstallAccessibility()` first and then this.

For actions, a control used to expose "press" only when it had OnClick. A link that is a tab stop but acts on Enter through KeyPressed had no action. Now the action is offered for any tab stop that is not a grid. Grids have items, and Enter there means the current item, not the control. `doAction` calls Click when OnClick exists and otherwise feeds Key_Return with no modifiers to KeyPressed. Unknown action names are still ignored. This rests on Enter handling being the control's real activation path; I should check that `KeyPressed` treats Return that way for every tab-stop control.

Tests should pin several things. With a screen fronted on the stage, a focused control's state reports focused and the focused grid's focusChild is its current item. An inactive form reports nothing focused. A Focus event fires for a non-grid control when focus moves without an active window, and no extra event fires inside an active window or for a grid. A tab-stop link with no OnClick lists the press action and opens on doAction. The backdrop's interface is ours after the stage is built.